When a value array is written to XML, its items are not checked against the item type. An item that is too large for an int array, or an enumeration item given by name rather than by ordinal, is written wrongly or refused. Each item should be written exactly when its type can hold it. Otherwise writing should fail with a clear error, so that malformed requests never reach the service.

Today the XML writer's Enumeration case calls value.toInt() and indexes the enumeration's values with the result. An item given as a name therefore converts badly, and a 64-bit number truncates. Int32 items fall through to value.toString() unchecked, so 5000000000 is written as is. setValue already has the exact-fit logic in the static memberValue, which returns nothing when a value does not fit a MemberKind. I want to reuse that logic, not write a second range check. So I make it a namespace-level function, exactValue, declare it in the header next to emptyValue with its comment, and include optional there. setValue then calls it under the new name.

In the writer, a string enumeration item has to be one of the enumeration's names, otherwise out_of_range is thrown. A number goes through exactValue as Int32 and must fall between zero and values().size(). A missing enumType is now its own out_of_range error. Int32 items that do not fit throw invalid_argument. Tests should cover a mixed ordinal-and-name array, an unknown name, and an over-large int.